The bulk import's day-file cache holds every pending record as its own string, and on flush it loads each store file into one string per line. Then it runs the keyed or slot steps on those copies and writes the file back. For large imports this copying and allocating is wasted work, and memory use grows with every record. I want the cached save path to handle existing file contents and pending records without a per-line copy. The stored files must come out byte-for-byte the same as today.

Today the in-memory steps (KeyedStep, SlotStep, FitSlotLines) take only a std::vector<std::string>. LoadStoreLines allocates one string per line and SaveStoreLines joins them again. DayFileCache keeps a vector of owned lines per file, plus a running byte count. So a flush copies the loaded file and the joined output, and each pending record is copied when it is put. I want the cache to keep its records in one arena string, with offset/length spans into it. It should also read the file once into a reused buffer and split it into string_view lines. Then the steps can shuffle views instead of strings.

I'll make the step bodies templates over the line type. The std::string and std::string_view overloads then share one implementation, and the ordering and key logic stays in one place instead of being duplicated. The unsorted branch uses std::sort with StoreLineLess directly, because SortStoreLines only takes string vectors. Blank slots need storage that outlives the views, so a single static blank line of kSlotLineLength spaces backs both EmptySlotLines and EmptySlotLineViews. Padding in FitSlotLines copies or views that line. The header gets view overloads of FitSlotLines, KeyedStep and SlotStep, plus new functions: SplitStoreLines (which must split exactly as splitLines does), JoinStoreLines (which writes CR LF ends into a reused buffer), LoadStoreBytes and SaveStoreBytes.

The risky points are these. Views must not outlive the arena or the loaded buffer, so appending to the arena after spans are taken is fine only because spans store offsets, not pointers. SplitStoreLines must agree with splitLines on a trailing CR LF, a lone LF and an empty file. dropBlankFirstLine must still drop a blank first line. Tests should compare saved bytes from the string path and the view path for keyed, slot and one-record files, with an unsorted existing file, a short or overlong slot file, and duplicate keys.